When a walk step types text into an "Options for …" sheet and then, straight away, opens another project, the texts noted at OK remain due. They are then compared against the files of the newly opened project. This produces false mismatches, because those texts were never meant for it. Texts given while one project was open should be checked only against that project, and dropped once a different project is open.

Today `AtOk` records each followed field that was shown in a `LeftText`. The record holds the sheet's block, the current target, the field, what was typed, what the field held and one more value. These records land in the due list and are later checked against the stored files. `Forget(projectPath)` runs when the project changes, but it only clears `m_kept` and updates `m_project`. It leaves `m_due` alone. A single step can accept the sheet and then open another project. In that case its due texts survive and are compared against the wrong project's files. Nothing in a `LeftText` says which project it belonged to, so there is no way to tell them apart.

I'll add a `project` member right after `target` and give `AtOk` a third defaulted parameter to fill it. The caller in `CommandWalk` passes `ProjectSiblingPath(*p, "Pm2")` when a project exists. I still need to confirm that this yields the same string that is later given to `Forget`, or the comparison will wrongly drop every text. In `Forget` I'll erase due texts whose project is non-empty and differs from the new path. Texts with an empty project (unknown) are kept, which matches the old behaviour. Filtering per entry is better than clearing `m_due` outright, because `Forget` may be called with the unchanged path, and those texts must stay. A test should pin down three things: a due text from project A is dropped after `Forget(B)`, it survives `Forget(A)`, and an entry with an empty project survives either call.